Readers want to know whether a frame is a beacon of the selected satellite before they decode it. Today only the beacon decoder in this file can answer that, through a private helper, so a reader has to decode every frame in full just to discard most of them. Make that check available to other code. The result must be the same, and the comparison must stay cheap.

Right now decodeBeacon calls fromSatellite, which sits in the anonymous namespace. It fills a CallLength buffer with putCallSign on SourceCall, trims blanks from both ends, then compares lengths and characters one by one against a const std::string. The reader side, probably the entry decoder that now returns early unless the frame length is BeaconLength112 or BeaconLength150, wants to run this same test itself, so it can skip frames from other satellites without decoding them. Since the helper is hidden inside this file, I'm moving it out of the anonymous namespace as IsBeaconOf and declaring it in the header. Having one definition means the reader and the decoder cannot drift apart on what counts as a match.

I'm changing the parameter to std::string_view. Callers can then pass a view without building a string, while host.satelliteText() still converts. The hand-written loop turns into a single string_view comparison over call + first with length last - first, which also checks the lengths. Edge cases: a call sign that is all blanks trims to empty and matches only an empty satellite, and blanks inside the call sign are kept. Whether the header needs string_view still needs a look. A test should confirm that a host without a log gets the same records, frame buffer and receive time text as a host with one, over a sample that includes beacons of every satellite.